Each controller class behind a main-window panel (TQ2, TQ3, Four Square, VGTQ2, VGFour, Dual Verticals) keeps its unit, per-unit state, lit flag, time-out and presence as separate loose fields on Station. That means six near-identical groups of fields, plus a panel table that wires them up one field at a time. I want each class's data held together in one grouping so the code is easier to follow and harder to mis-wire. The display and panel tests should keep passing unchanged in behaviour.

Right now Station has parallel fields per class: TQ2Unit, TQ2State, TQ2Lit, TQ2Timeout, TQ2Present, and the same again for the other five classes. Only TQ2, TQ3 and FourSquare have a Present. There is also a set of *Cmd arrays on Station and an int32_t Reserved in TRadioData, which I'm dropping as well. Their uses elsewhere probably need a check first. The UnitPanels table in the panels code reaches these fields through member pointers, five per row, with nullptr standing in for "no presence". I'm replacing the groups with one TControllerClass each, holding Unit, State, Present, Timeout and Lit. Station then gets six members, with VGTQ2, VGFour and DV starting at Unit 0 so their defaults stay as they are. The table row shrinks to a HasPresence bool, and a classOf switch on panel type returns the matching member. I'm choosing this over a member pointer to the new struct because the switch is simpler to read. Carrying Present on every class wastes a little space but keeps the struct uniform. I'm also moving PresenceTicks and the unit-range check (as IsTableUnit) into the shared header so other code can use them.

The tests have to follow the new field paths. In this display test that means FourSquare.State, FourSquare.Unit and TQ3.Unit. The behaviour they pin down stays as it is: a unit outside the table shows the reset look, a multi-select leaves TQ3's unit at 1, and captions follow the units.